The one-line definition of OldSerial in this file is longer than the rest of the code allows and stands out next to its neighbours. It should be wrapped to the usual line length, with its behaviour unchanged, so formatting checks and diffs stay clean.

OldSerial maps an index to a 31-bit value. It multiplies the index, as uint32_t, by 2654435761u, masks the result with 0x7FFFFFFFu and casts it back to int32_t. Right now the whole function, signature and body, sits on one line. That line runs well past what the formatter would leave alone. ProbeIndex just below it is also a one-liner but is short enough, so I leave it as it is. Other long lines that change with this one, in the mail merge test, are also being wrapped, so this is probably part of the same formatting pass.

The fix is purely textual. I put the return statement on its own line inside braces and keep the expression exactly as it is: the same casts, constant and mask. The serial sequence must not move. No new test is needed. The existing runs should give identical results, since nothing about the computation changes.